On an option chart of American values, the American curve can jump. The chart values each point through the rule, which keeps the solver's grid where it agrees with the exercise-boundary method and falls back to the method where it does not. Where the choice flips partway along a curve, the values step by up to the rule's tolerance, and that looks like a kink in the option itself. The wanted outcome is that such a curve is drawn by the method throughout, with a note under the chart that says so. This should not happen on scenario charts.

Today draw_valued builds one AmericanRule (AmericanMethod::Rule) for the whole chart and wraps it in lambdas. American charts value every point through rule.sensitivities. Closed-form charts value the American counterpart through rule.value on every fifth point, and only when the y axis is Value. The boundaries the rule solves serve every point that shares their terms, so one rule per chart is deliberate. Nothing records which valuer actually produced each point, though, so the chart cannot tell when a curve mixes grid points with method points.

That mix is the cause of the jump. Both the sensitivities and the value results carry a valuer, AmericanValuer::Grid or AmericanValuer::Boundary. If I note both across a draw, I know afterwards that the curve switched methods somewhere. I can't decide this per point in advance, because whether the grid stands is only found by valuing it. So the plan is to draw once by the rule and, if both valuers appeared, draw again with a rule forced to AmericanMethod::Boundary. The second draw is consistent throughout. That doubles the work only on charts that mix, and grid-only or method-only charts are left alone. I could blend or smooth at the switch instead, but that would show values that no method gives, which is worse than a method-only curve.

To record the valuers, I move the lambdas into a small struct that owns the rule and two flags, with a make(style, y) that returns the Valuers. The American lambdas capture this, not locals, and mark the flags through a seen helper. Because they capture this, the struct must outlive draw_with and must not be copied or moved after make. Both uses hold it as a local for the length of the call, so that's fine. The pure ValueOf american_value lambda does not mark the flags. Only the point valuers feed the decision. The counterpart nulling for non-Value y on closed-form charts moves into make unchanged, and the step of 1 for American and 5 otherwise stays the same.

There are edge cases. A closed-form chart whose counterpart mixes also triggers the redraw, and that redraw is correct, since its American counterpart would jump the same way. Scenario charts are excluded by checking cx.chart.source against ChartSource::Scenario. The note is appended to any existing note, with a space between them, and the text goes into chart_text as american_by_method, worded to say the grid cannot value all of the curve's points. I still need to confirm that draw_with fully replaces the drawn series on a second call rather than adding a second set of lines or duplicating messages. If it adds, I have to clear the first draw before redrawing.

The rule itself is also tightening elsewhere. The grid check now works in gaps against the tolerance, and a grid whose Theta or Vega shows the value falling is rejected. That means more curves may switch partway along, which makes this redraw matter more.

A test should build an American put chart over a spot range that straddles a point where the rule's choice flips. It should check that every drawn point equals the Boundary-forced value and that the note contains american_by_method. A range that stays on the grid throughout should keep the grid values and carry no note. A scenario chart over the same mixed range should keep the rule's values with no note.